Writing a page's table costs more than it should. Every empty cell formats its width, height and spans into text again, even though a page repeats a few sizes across many cells. Every control cell is built through the general tag object. Large pages should generate faster, with output that stays byte-for-byte identical to today's.

Today GenerateCell sends every control cell through the reused FCellTag: it clears the tag, runs FillCellTag, then hands off to WriteControlCell. When the output is a TStringList, an empty cell reserves kEmptyCellMax bytes and runs PutEmptyCell for every cell. That repeated formatting is the cost. I'll add a fixed 64-slot array of kept empty-cell texts in the class, indexed by a hash of the four sizes. Each slot holds its sizes and the formatted bytes, and Length of 0 marks a slot as unused. On a miss or a collision the slot is simply overwritten. This needs no map and no allocation, and repeated sizes become one copy. I need to include the header that defines kEmptyCellMax, plus array.

For control cells I'll add WritePlainCell. It writes directly only when the control's PlainCell says the cell is plain, meaning no handler and no subclass replacing the cell steps. It writes PutCellStart on one line, then the pieces followed by "</td>". If PlainCell throws, nothing has been written yet, so I fall back to the tag path. GenerateCell therefore has to resolve FPacked before it branches on the control. Output that is not a TStringList keeps the old route. Tests should compare the fast path byte-for-byte with the slow one. They should cover links, fonts, quotes in the id or class, spans, cache collisions, and outputs that are not a TStringList.